Sentence marks are sometimes off by a fraction of a second, and today the learner cannot fix them: a sentence that starts late or ends early is simply repeated that way. The learner should be able to move a sentence's start or end with keys on the player, hear the repeat follow at once, see the new bounds on the timeline, keep them for the file, and put them back with "还原句子边界". Training should also show on the timeline where it is waiting. Starred hard sentences should be trainable on their own ("练习难句"), and a "难句本…" list should gather every file's stars and open any of them.

Today a sentence's start and end come only from the transcript or the pause finder and are fixed. When training stops after a sentence and waits for the learner, nothing on the player shows where it stopped. Stars on sentences exist in the transcript model, but training always walks the whole file, and there is nowhere to see the stars of other files. I am adding all of this, and this test file has to pin each part down as the learner meets it: through keys, menu actions and the dialog, not only through the controller.

For moving bounds I use a transcript with the tones' own times, so every expected number follows from the cues. Sentence 1 runs 2600 to 3800. With the focus on the timeline, two Shift+Right presses and one Alt+Left at a step of kMoveStepMs should give 2800 to 3700. The repeat was armed on that sentence before the keys, so its A and B must follow the move without re-arming. The timeline must report the moved bounds, and no error box may appear. The keys belong to the player and the sentence list only, because in a page they are the browser's and the caret's, so the test presses them on the timeline itself.

The clamping rules need their own cases, driven through moveBound with deltas far beyond any sensible move. A start pulled far back stops kShortestSentenceMs after the previous sentence's start. A start pushed far forward stops kShortestSentenceMs before its own end, so the sentence keeps a minimal length. An end pushed forward stops at the next sentence's end. The first sentence's start stops at 0, and the last sentence's end stops at the player's duration. That last case needs a known duration, so the test waits for it first.

Keeping the moves means rebuilding the window from the same services and reopening the file. Both earlier moves must still be there. To test putting a move back, the test plays from 3000 so that the sentence under the player is sentence 1, then triggers actionRestoreBounds. Sentence 1 must return to 2600–3800 while sentence 0 stays moved. A move must also stay tied to the sentence it was made on. When the transcript changes that sentence's start to 300, the old move must not land on it, or on any other sentence. Reopening a file can be racy, because pauses may give the expected count of sentences before the transcript beside the file is read, so openAudio now also waits until isReadingTranscript is false.

For training, the existing pass test gains two checks. While waiting, the timeline's wait mark sits at the sentence's end. Once playback goes on, the mark is -1. For hard sentences, I star 1 and 3 through the model, choose one pass at the first speed to keep the run short, and trigger actionTrainHardSentences. Training must switch on, end by itself, and report exactly sentences 1 and 3. Then I store a star for a copied file straight into the settings, as another run would, and open the list. The rows' text column must hold the other file's text first, unchanged, and then "Two." and "Four.". Activating the first row must open that file and play it near 400 ms, with no errors.

Elsewhere, SentenceController now takes AppSettings so the moves and stars can be kept. The main window passes it in, puts the bound actions in a practice submenu and on the transcript panel, and follows waitingChanged to set the timeline's wait mark.